The level readout in the spectral view reports the wrong level when the pointer is over something drawn on top of the image, such as a grid line. It should show the analysed level at that point, whatever is overlaid there, so readings stay trustworthy.

At the moment the readout takes the colour of the screen pixel under the pointer and maps it back to a palette entry with nearestPaletteIndex, which uses an exact match, else the nearest colour in RGB. That only works while the screen shows the image. Where the grid or another overlay crosses the tone's row, the pixel holds the overlay colour, and the nearest match becomes some unrelated index. The readout then shows a level the signal does not have. I am going to fill ReadoutPoint::paletteIndex from the analysed image's own index at that point instead of from the pixel. That makes the colour-matching step unnecessary, so nearestPaletteIndex and its limits include go away. levelDbForPaletteIndex stays and still turns the index into dB.

The callers that fill paletteIndex still need a look so that each one reads from the held spectral image. Any other users of nearestPaletteIndex also need checking. The test should turn the grid on and put a sine of known amplitude exactly on a bin. It should then find a grid-covered point on that row, hover there, and compare the readout box with one drawn using the sine's expected level, 20 log10(8000) - 90 dB minus levelScaleCode.